In Header, the statement that builds the "original page" link runs past the project's line-length limit. The same is true of the link-page body built in ServeLinkPage. Both should be rewrapped to fit the limit, and the HTML they produce must stay byte-for-byte the same.

In Header, when page.originalLink is set, the code gets an OriginalAddress from OriginalOf. It starts the anchor with "<a href=http://" when original.needsHttp is true and with "<a href=" when it is false. It adds the address after turning double quotes into single quotes and passing it through HtmlAttribute, then a target="_top" attribute, the ButtonImage for OriginalButton, and a closing "</a> ". All of this sits in one statement whose first line is too long. I only want to break that statement at the + operators so each line fits. The conditional prefix stays first and the order of the pieces stays the same, so the output cannot change.

ServeLinkPage in the other file has the same problem in its concatenation of texts.opening through EndTable(), and I wrap it the same way. I am not moving any of this into a helper, because that would be more than a layout fix. A test that compares Header output with and without needsHttp, and the link page output, against the current strings should confirm the behaviour is unchanged.